Numbers in the printed reports don't match what the C library's printf would write. Exact binary ties such as 0.03125 at four decimals probably come out rounded the other way, and negative zeros lose their sign. Every report table should format numbers exactly as printf does, whatever the process locale, so results match reference output digit for digit.

Today numberCell builds each table cell with QString::number(value, 'f', decimals). The regression table, the linear cells and the equivalents and job headers do the same. Qt's conversion probably rounds an exact tie such as 2.0078125 at six decimals upward and drops the sign of -0. printf instead rounds ties to the even digit and writes "-0.0000". I want one shared fixed-notation helper that every report writer calls, so they can't drift apart. This file's local generalNumber should move beside it rather than stay duplicated; I still need to check that its callers reach it through the new include. Calling snprintf directly at each site is not enough, because a German process locale would turn the decimal point into a comma. So the helper must format printf-style but stay independent of the locale.

A test should run a job under de_DE.UTF-8 and check three things. First, that the ties print to even: SM values as "0.1250" and "0.0312", and means such as 2.007812. Second, that points stay dots. Third, that the Levine supplement's zero covariance terms keep the sign IEEE arithmetic gives them, so DCPXV at score 0 and DCQYV at score 1 print as -0.0000.